While a ticket generation run stores its batches, the POS's sales wait behind whichever transaction holds the tables. Today the batch size only reacts after the fact: a batch that held the tables too long halves the next one, and one batch may still run far past the allowed hold time. On SQLite especially, a waiting sale can keep missing its chance between back-to-back batches. I want each transaction to keep the tables for only about the configured hold time, and I want a waiting sale to be able to get in between batches. The POS should stay responsive during long runs.

Today BulkSink::handOver reads pipeline_->lastTransactionMs() before each hand-over. If that is above limits_.maxHoldMs it halves batchTickets_, otherwise it doubles it, and it passes the result to setMaxTickets. So a whole batch has to overrun before anything shrinks. The threaded pipeline also takes a `workers` count from engine().writers(), but both engines return 1, and the MySQL comment explains why a second writer only waits for the tables. The control is in the wrong place, and the parallelism it allows is never used.

I'll move the time budget into the pipeline. StoreLimits gains maxHoldMs next to maxTickets. The pipeline learns milliseconds per ticket from its own transactions and cuts each submitted batch into slices that should fit the budget. It follows a slower database at once and trusts a faster one only gradually, and a slice never goes below a small floor or above maxTickets. The first slice uses statementRows, because no timing is known yet. After each commit the pipeline pauses for a per-engine time so that a waiting sale gets in. For that, Engine::writers becomes pauseAfterBatchMs: a short fixed pause for MySQL, which queues lock requests, and for SQLite a pause scaled to the hold, clamped, long enough for one of a polling client's retries to land. With that, the interface drops lastTransactionMs, setMaxTickets and the workers argument, and the header comments change to say that transactions are paced to the budget. BulkSink still doubles its hand-over size up to maxTickets, but only so that it hands over less often.

Edge cases: a hold measured at 0 ms must not produce a rate of zero. An empty batch must record nothing. A failure partway through a split batch must still stop every later slice and every later batch. Tests should check that the slice size drops right after one slow transaction and recovers only slowly. They should also check the floor and ceiling, that tickets stay in order across slices, and the pause each engine returns.